The control panel's state test checks only that the real widgets agree with whatever state the panel derives from the manager, plus a few spot texts. If the derivation itself is wrong, the test still passes. The states are also walked through in one chained scenario, so one failure hides the later ones, and each photograph depends on the steps before it. I want each panel state (idle, scanning, library, running, finished, and a library whose download is blocked) checked on its own against the full expected panel content. Dates should be formatted under a real English locale.

Today the single test `eachStateShowsItsTextsAndEnablingOnTheRealWidgets` starts idle and then drives one rig through a scan, a library load, a run and its end. At each stop it calls `expectWidgetsShowDerivedState()` and takes a photograph. That helper only confirms that the widgets mirror `PanelState::of(manager)`. Whether that derived state is right is asserted for a few strings only: "Scanning…", "3 queued", "Complete" and the failure labels. Everything else the panel shows, such as enabling, visibility, labels, the last-scan line and the destination, is never pinned down. Because the states chain, a break in scanning also breaks every later state and its screenshot.

My plan is to make each state an independent case. Each one gets a name, an `enter` function that brings a fresh rig into that state, and an `expected` function that builds the full `PanelState::Snapshot`. The test compares `PanelState::of(*rig.manager)` to that snapshot as a whole value, then settles, checks the widgets and photographs. The expected values are built from a base `idle()` snapshot plus a `loaded()` step for the library fields, so each state only spells out what it changes. This reads better than hand-listing every field six times, and it shows the intent of each state. A value-parameterised suite with `ValuesIn` and a name generator gives one named test per state, and a `PrintTo` keeps failure output readable. This is better than six near-copies of a `TEST_F`. The snapshot needs equality and printing for this to work, so I have to check that it provides them.

The last-scan line is now compared exactly, as "Last scan: Jan 1, 2026, 12:00\u202fAM". Dates now follow the locale, so LANG must name a real English locale, and I switch it from C.UTF-8 to en_US.UTF-8. That relies on the en_US locale being available where the tests run.

There are a few edge cases. The scanning state leaves a task suspended because the feed fails and waits before retrying. The running state leaves a task suspended because it polls for a file that never arrives, since `wavAnswer` always returns nothing. These tasks come back through an out parameter, and after the snapshot the test cancels, pushes an empty `FeedPage` and runs the clock until idle, so nothing is left hanging. The finished state runs `start()` to completion with the download of "a" failing. It expects one failure ("Unable to download automatically (1)") and the download button enabled again. The running and finished states write under `rig.dataFolder / "out"`, which probably lies under the test's temporary folder. That path changes from run to run, so when the destination starts with `temp.path()` the expected destination is replaced with the actual path. The long folder name stays literal, which still exercises the middle-elided label in the photograph.

I also want a state the old walk never reached. In it, a library is loaded, two workspaces are selected and liked-only is off, giving "4 queued". No destination is set, so downloading stays disabled. The scanning state also sets a recent count of 35, so it checks that both the count label and the scan status follow it and not the default 20.

The test should pin down, for each state separately, both the complete derived snapshot and that the widgets match it. Each state's photograph should then come from a known starting point and not from whatever the previous state left behind. The older row-click and run tests stay as they are.